Removing a key-value observer can deadlock when another thread is reading a weak reference at the same moment. The removed registration gets destroyed while the object's record lock is still held. Observer removal should keep working and never hang under concurrent weak-reference reads.

Today removeRegistration takes the record's mutex, finds the matching registration in the observation list, marks it removed and erases it, then returns, all still inside the lock. Erasing the last shared pointer destroys the Registration. Its weak reference takes the weak references' lock while doing so. A weak-reference reader holds that lock while it takes a record's lock, so the two threads take the same two locks in opposite orders and can deadlock. The fix is to move the shared_ptr out of the list into a local declared before the lock scope, break out of the loop, and let the local die after the lock_guard is gone. An early return from inside the scope would also work, because the lock_guard would still release before the registration was destroyed.

The exception path is unchanged. If nothing matched, the local stays empty and we fall through to the NSRangeException. A test should run weak-reference loads on one thread while another adds and removes observers, and check that both finish. Any other place that drops registrations under the record lock probably needs the same look.